Boolean validation with `is_valid` is slower than it needs to be. Objects checked against closed property maps walk deep nested values before cheap mismatches are found. This hurts most under `oneOf`/`anyOf`, where wrong branches should be rejected quickly. The results must stay exactly the same.

Right now `ClosedPropertiesValidator<Map>::is_valid` goes through members in order. For each one it looks up `map_.find(m.key)` and recurses right away into `node->is_valid`. So if an array or object member comes first, we walk the whole subtree, and only then hit an undeclared key or a scalar that doesn't match. Under `oneOf` or `anyOf`, most branches are wrong, and usually a name or scalar already shows that. All the deep work done first is wasted. I'll split the check into two passes. The first pass rejects any undeclared key and validates scalars, and it notes whether any array or object values exist. The second pass runs only if such values exist and everything so far has passed, and then validates them.

Reordering the checks can't change the boolean result, because every member is still checked before the object is accepted. The error-reporting `iter_errors` path stays the same. In the second pass, `map_.find` cannot return null, since the first pass already returned for any missing key. Tests should cover these cases:
- an object with a nested member first and a bad key later, which must still be rejected;
- all-scalar objects;
- objects that are valid only when their nested members are valid.

A separate thread-local context reuse in `Validator::is_valid` goes along with this. It probably needs its own test for re-entrant calls from custom keywords.